On Linux, "Домашняя страница" and the help command count as successful as soon as the desktop's opener program starts, even when it later fails because no browser is set up. The user clicks, nothing appears, and no error is shown. The program should wait for the opener to finish and use its exit status to decide: when it fails, the usual error about the home page or the help file should appear. If the window that asked has gone away in the meantime, no error should be shown. The opener must still receive exactly the page that was asked for.

Right now Shell's openUrl_ is a synchronous function returning bool, built from QDesktopServices::openUrl. On Linux that call probably reports true once xdg-open is launched, and xdg-open fails only afterwards when no browser is configured. So ShowHomePage and ShowHelp never reach their operator_.Error branches in that case. A synchronous true or false cannot express a failure that arrives later. I am changing openUrl_ to take the URL and a callback to run on failure. The real opener becomes OpenOnDesktop(url, failed, context), a separate desktop helper that starts xdg-open as a QProcess, returns that process, and on finish calls failed only if the exit status is nonzero and the context object still exists. The process then deletes itself. Shell passes itself as the context, so a shell that is destroyed before xdg-open exits does not run an Error on a dead operator. Blocking the UI until xdg-open returns would be simpler, but it could freeze the window for as long as the opener takes, so I am keeping it asynchronous.

SetDesktopOpener keeps its bool signature, because existing tests inject fakes through it. It wraps the fake so that a false result calls failed right away, and the existing help and home-page tests keep working unchanged. The MayOpenOnDesktop guard stays in front of the real opener. When it returns false, nothing opens and no error is reported, as before. Shell.cpp drops the QDesktopServices include and gains the new header.

The test puts a fake xdg-open script in a temporary directory that is alone on PATH only while OpenOnDesktop runs. The script writes its first argument to a file and exits with a chosen code. The rows check three cases: exit 0 gives no failure, exit 3 with the context alive gives one failure, and exit 3 after the context is reset gives none. Each row waits for the process to finish, flushes deferred deletes, and checks that the script was handed the exact URL.